The game's archive and index file names, textures.mw4, props.mw4, textures.inx and props.inx, are spelled out separately in several places across the patcher and Vellix. Backup names and reference-list lengths are hard-coded in their own copies too. These copies can drift apart, so each file should be named once and shared by both programs.

Right now the Vellix index code keeps its own anonymous-namespace constants for "resource\\textures.inx" and "resource\\props.inx". CheckIndex passes the archive names as raw literals. The insert code has its own kTextures and kProps. The patcher's Pass struct carries both the archive name and a literal backup name such as "resource\\textures.mw4b", plus a fixed wrap count of 175 or 30. EnoughRoomToPatch also lists the archives as literals. Any change to a path has to be made in several places, and the backup literal can disagree with what BackupName derives.

I'll put the four names in the shared core header next to kGameKey, so both programs can reach them. Each gets a comment saying it is relative to the game folder and that its backup comes from BackupName. I'll drop Pass::backup and compute the backup name with BackupName. I'll also replace wrap with a function that reads the size of SkinTextureRefs or LobbySkinRefs. I still need to check that those sizes give the same 175 and 30. A test should pin down that both programs resolve the same paths, that backup names match, and that the wrap points don't change.